At shutdown, waiting for queues released by their own tasks only covers queues already destroyed. A session still closing on its own queue can be missed, so the main loop and directory go while it still runs. Shutdown should wait for every queue, with a time limit.

Today `ReleasedThreads` records a queue's thread only once `~LoopQueue` runs on that queue's own thread, and `joinReleased()` joins whatever is listed then. After `service.reset()`, though, the session closes on its own queue. That queue's destructor may not have run yet, so nothing is listed and `joinReleased()` returns at once. That explains why the LoopQueue test needs a `released` promise before calling it. The main loop can then run and the directory can be reset while displays still hold their subscription.

I'll track every queue: count it up in the constructor and down when it is destroyed, keep released threads as before, and signal a condition variable each time a queue goes. Then `joinAll(timeout)` can wait until no queue is left and its threads are joined. It returns false on timeout rather than hanging shutdown. The threads that have already ended are still joined whenever a queue goes. The header comments, the shell teardown test and the LoopQueue test (without the promise) must change too. The tests should expect true within ten seconds, restored subscriber and thread counts, and that the last posted task ran.